The channel table shades the frequency column by country mode alone. In mode 0 every frequency cell looks read-only, and in other modes every one looks editable. The shading should follow whether each slot's frequency can actually be typed, so it agrees with the editor and with the rules for which cells accept edits.

Today ChannelTableModel::data answers Qt::BackgroundRole for FreCol with the Window colour when doc_.CountryMode is 0 and Base otherwise. The comment behind it says the national plans of mode 0 have fixed frequencies. That is too coarse. The editor and cellRefused are moving to per-slot rules: a MEM slot in mode 0 offers a picker, VFO and MEM are told apart by kind and not by group name, and the CB plans keep fixed rows. So the table shading should come from the same source. I resolve the slot with slotAt(doc_, group_, index.row() + 1), because the model's rows are 0-based and the slot rows are 1-based. I then ask fieldAccess for FldRxFre and use Base only when it is editable(). A picked frequency is not typed in the cell, so it shades as read-only too, which matches the editor disabling text1_ for anything but Editable.

A test should check the background colour of FreCol rows for a CB plan group, a mode-0 MEM slot and an HF bank row. It should also check that it agrees with cellRefused for the frequency column.